The FFmpeg interrupt test in this file has fixed time limits: 10 seconds for the blocked call to finish and under 2 seconds for it to stop. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these limits can fail even when nothing is wrong. The test should keep its meaning but allow more time on such hosts.

ExpectInterrupted starts an FFmpeg open on a worker, checks that it is still blocked after 400ms, and then sets stop. It then waits up to 10s for the call to end, and calls std::_Exit if it does not, because the worker cannot be joined. After that it requires the stop to have taken less than 2s. Both bounds are wall-clock budgets, and they trip on slow runners. The shared helper test::Generous in support/TestTime.h already scales such budgets, and the other suites and the watchdog are moving to it. I will wrap both limits in it and not invent local multipliers, so that every test scales the same way.

I leave the 400ms "still blocked" probe unscaled. It is a lower bound. A slower host only makes the call more likely to still be running at that point, so scaling it would add delay and bring no benefit. The AVERROR_EXIT check does not change. What matters for testing is that the stop budget still catches a hang. It only grows where the helper decides the host needs more time.